Dragging an EQ band's handle sideways is meant to change only its frequency, but a band whose gain is near either end of the range loses its gain when moved. Its handle is drawn held inside the plot, a few rows off the gain's own row. Also, while a drag step is being corrected, the comm worker can briefly send the wrong gain to the device, and the band's slider can be told a value the model does not yet hold. Sideways drags should keep the gain exactly, with nothing wrong reaching the device or the slider.

In BeginHandleDrag I record m_nGrabRow as DbToY of the band's gain, or of 0.0 when it is bypassed. For a gain near the top or bottom of the range the handle is held inside the plot, so its centre is not on that row. The grab row then disagrees with where the pointer actually is, and a purely sideways drag reads a different row back as the gain. The row that matters is the one the handle is drawn at, which is centre.y less GRAPH_PLOT_TOP. Using that keeps the drawn position and the grab row consistent for every gain, including flat and mid-range ones. Special-casing the clamped ends would only duplicate the clamping logic.

In DragHotHandle, f.DragHandle first writes the gain read from the row, and then the code restores nKeep. Between those two steps the comm worker could pack and send the row's gain. I will hold one CModelEdit across the step and the correction, as the new Globals.h include suggests, so that the worker never sees the interim value. The slider's SetValue moves into AfterModelEdit, so the slider is probably told only once the model is released and already holds the kept gain. The test should cover flat, boosted, +12 dB and -12 dB bands, the flat and -12 dB ones grabbed off-centre. Each sideways drag should keep the gain index, the bypass state and the handle's y position. Every value the slider observes in the model should equal the kept gain.